Opening a decoded video counts every frame from the start before the call returns. A run with several long sequences therefore waits for each count in turn before anything can happen. Opening should return once the first frame is known, and the counts of all sequences should run at the same time.

Right now open_decoded calls count_frames, which loops over receive_frame and records lost_at, frame_times, key_frames and types. At the end it reports the time taken and the lost frames, reopens the streams and dies if anything failed. All of that happens on the caller's thread, so the sequences of a run are counted one after another. I plan to split the loop. A new count_frame handles a single frame. The first frame is counted on the opening thread, because it gives the width, height and pix_fmt. The rest move to a std::thread kept in DecodedSource. The local timed flag becomes a member, set true in open_decoded, so it survives across the two threads. counting_seconds holds the start time and then the duration.

While the count runs, the thread owns the record. So the stream's rate and colours have to be saved at the first opening, and callers may read those before the join. The stream layer's counted() calls finish_counting and prepares decoding ahead lazily. close_decoded must join the thread even when the count is never finished. Tests should cover the frame count, lost-frame reporting, and closing without finishing.